Printing a postscript report truncates the existing report file the moment printing starts. A replay that ends in a fault, a stop, a signal or a kill part way through therefore leaves an empty or half-written report, and the previous good report is lost. The old report should stay exactly as it was until the new one is complete, and only then be replaced. Reports written to devices, FIFOs or other users' files should still behave as before. A report printed from inside another report's notes must also keep working.

Today psopen_ps opens the output path with open_by_name using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a FILE and writes straight into it. The truncation happens at open time, so every failure path leaves a damaged file. discard_state closes the FILE when a replay is given up, and that keeps whatever was written. psclose_ps writes the trailer, fcloses and aborts only if fclose fails, and by then the damage is already done. The cause is simply writing in place.

NamedFile already knows how to write new contents under a temporary name and rename them over the target on commit(), and the ASIDE placing extends that beyond exposed directories. It also opens what is not a plain file of the run's own in place, so devices and FIFOs still work. I will open the report with ASIDE and take the descriptor with release() so the FILE owns it, while the NamedFile keeps the names for commit. NamedFile always adds O_CLOEXEC, so I drop it from the flags. The NamedFile has to live somewhere until close. PrintState_t is allocated and freed by postscript helpers and is probably C-style, so I would rather not put a C++ object in it. Instead I keep a static list of state and NamedFile pairs. It must be a list, not a single slot, because a report's note routine may print another report while the first is open.

take_report pulls a state's entry out of the list, or returns an empty NamedFile for a state that made no file. discard_state calls it and drops the result, so the aside file goes away and the old report stays. psclose_ps takes the report before fclose and aborts if either fclose fails or commit() fails. Abort probably does not return normally, so before calling it I reset the NamedFile explicitly, both there and when fdopen fails in psopen_ps, rather than relying on destructors. Killed runs are covered by the aside machinery in the other file: remove_aside_files at run end, and leftover cleanup beside the target. The buffer-file work in ipsopen changes alongside but is separate.

Tests should check several things. Killing or faulting mid-report leaves the old report byte for byte. A completed report replaces it, keeping the old report's permissions. A discarded replay leaves no temporary file beside the target. A nested report from a note routine commits both reports correctly. A report aimed at /dev/null or a FIFO is still written in place.